While a reply is read, every element start inside the list's entries has its name checked against the same handful of field names, often several times over for a single node: once to decide how the node is built, again when it is noted on its parent, and more when a child's fate is settled. These are repeated full string comparisons on a hot path, and large replies pay for them node after node. The parse should tell these names apart once per node and cheaply, with results exactly as today, including for parsers that have no name dictionary.

Right now each start of an element inside an entry passes the raw local name down to `start_child` or `start_entry`. From there `entry_build`, `child_build`, `is_field_name` and `note_child` each call `is_named` against "stationsMessages", "stationsDates", "direction", "stations", "name" or "sens". `is_named` does check the first byte before `strcmp`, but one node can still be compared against the same literal several times, because `child_build` and `note_child` each look at it. `take_named_node` also sends entity and other named nodes through `note_child` by raw name.

My plan is to sort a name into a small enum once, at the point where the callbacks receive it. After that the helpers only compare enum values. The enum will have `other` plus the six names, and a matching table of spellings. Putting the enum and the count in the header is fine, because the reading state has to carry the interned pointers anyway.

Sorting the name cheaply depends on the parser's dictionary. The code assumes that an element's local name arrives as the dictionary's pointer, so equal names share one address. When the building is attached to the parser in `attach_building`, I'll look each of the six names up with `xmlDictLookup` and store the returned pointers in a new array, `interned_names`, on `ReplyReading`. After that, `read_name_of` can check an element's name with pointer comparisons. If none matches, and the name came from the dictionary, and all six lookups succeeded, the name is `other` and no string is touched. I'm not going to compare pointers only, with no fallback. `parser->dict` may be null, and a lookup may fail and return null. In either case the array holds nullptr, `all_interned` is false, and the byte-by-byte path keeps the results correct. Names given to `take_named_node` may not come from the dictionary at all, so that call passes `from_dictionary` as false. A pointer match is still trusted there, since the same pointer means the same text, and any miss falls through to `is_named`. The pointer check also requires `interned != nullptr`, so a null name never matches an empty slot, and `is_named` already copes with a null name.

Everything else stays the same. `is_field_name`, `entry_build`, `child_build`, `note_child`, `start_entry` and `start_child` keep their logic and only take a `ReadName` instead of a string. `element_started` sorts the name in whichever of its two branches runs, so each element is sorted once, and the top-level `build_element` path needs no name at all.

One other thing has to change. `read_as_bare_list` resets the whole `ReplyReading` with a fresh aggregate that copies only parser, layout, wanted and sought. Unless I copy `interned_names` too, the array goes back to all nullptr after that reset. Results would still be correct, since every name would take the slow path, but the speed-up would be lost exactly for bare lists. So I'll carry the array through that reset as well. Any other place that rebuilds `ReplyReading` from scratch probably needs the same look.

Tests should show that replies parse to the same entries as before. That covers a normal list, a bare list reached through `read_as_bare_list`, entries with a direction holding name and sens, and entries with stations, with or without `with_stations`. They should also cover a second stationsMessages that has to be skipped, and an entity reference named like a field that must still count as a first message. It would also help to drive the building with the interned pointers cleared, or with a parser that has no dictionary if one can be set up, and check that the output matches, so the fallback path is exercised.